Printed report sheets in .xlsx output ignore much of the page setup the workbook model already holds. Landscape, paper size, fit-to-pages, print area and repeated rows need to reach the file. The report also wants to start each block on its own page at a fixed scale, so row page breaks and a print scale must be written as well. Without them, a printed report runs blocks across page boundaries.

Right now the xlsxwriter-based fill() copies only column widths and margins into each worksheet. The Worksheet::PageSetup struct already holds landscape, paperSize, fit with fitWidth/fitHeight, printArea and the repeat rows. The model is also gaining a scale and a list of row breaks, and the report code plans to use breaks instead of fit-to-pages when there are few enough blocks. I'll map each field onto libxlsxwriter. worksheet_set_landscape and worksheet_set_paper only run when the value differs from the default. fit and scale exclude each other: if fit is set I call worksheet_fit_to_pages, otherwise I set a scale only when it isn't 100. setPrintScale already clears fit in the model.

Row breaks need a zero-terminated lxw_row_t array, so I'll build a std::vector (hence the <vector> include). I'll cap it at LXW_BREAKS_MAX, so an oversized list won't make the call fail, then append the terminating 0. setRowBreaks already drops rows ≤ 0 and keeps the list ascending, so a real break can never be 0. The print area is written only when firstRow ≥ 0, and repeat rows only when repeatFirstRow ≥ 0. Calls that return lxw_error chain through e and are skipped once an error has occurred, as the column-width loop already does. A test should round-trip a sheet with breaks, a non-100 scale, a print area and repeat rows, and check the resulting sheet XML. It should also cover the fit-plus-scale precedence.